The reminder manager's add and modify pages give no way to make a reminder repeat, so a recurring event has to be entered again every time. Both pages should offer a 重复 choice. It should sit in the tab order before the page's buttons and be reachable by screen readers and tests.

The page-controls header declares one helper per kind of control, such as placeTimeEdit, placeDateEdit and placeButton. Each places its widget on the panel at a geometry and gives it an object name, which the tab-order tests and screen readers look up. The add and modify pages build their controls only through these helpers. A repeat choice therefore belongs here too, as placeRepeatChoice. It names the control "repeatChoice" and fixes that name in one place instead of in each page. I forward-declare the widget class, as the header already does for the Qt types, so that only the implementation includes its header.

The pages then call the helper where the control falls into the tab order. That is after dateEdit on the add page and after timeEdit on the modify page, in both cases before the page's buttons. The tab-order test data needs "repeatChoice" in those places. The pages' add and modify paths also need to store the chosen rule and reset the choice afterwards. Tests should check that adding, modifying and deleting repeating reminders works.